Running the same statement once per record through `db::Query` spends too much time on bookkeeping. Each run rebuilds parameter storage and re-keys the statement cache, and each `Field` lookup by name repeats its search. I want this made cheaper without any visible change in behaviour. Setting SQL text must still forget earlier parameter values, even when the same text was prepared before. An explicit null must still count as a value. Field names must stay case-insensitive, readable in any order, and the first of two equal names must win. Reading a field with no current record must still fail with the same message.

Today `Query::Impl` keeps parameters in a `std::map<std::string, std::optional<std::string>>`. It caches prepared statements under a `std::pair<std::string, bool>` key, so every `Prepare` copies the SQL text into a new key just to look it up. `Values` builds and returns a fresh vector on every run. Forgetting parameters on a new SQL text probably means dropping the map's entries, so their strings are freed and allocated again for each record. Column lookup by name probably upper-cases the requested name and searches `Columns` linearly, which allocates on every call.

My plan is to leave the parameter entries in place and give each one a generation number. Setting SQL then only advances the query's current generation, and a value counts as set only when its generation matches. The cache becomes two maps with a transparent comparator, one for statements that give a result set and one for those that do not, so lookups take the SQL text directly. The values vector lives in the query and is cleared and refilled rather than reallocated. For fields I compare names case-insensitively against the already upper-case column names, which needs no allocation. I also remember the index found last, since callers usually read fields in order. Clearing the map would be simpler, but it would throw away exactly the storage that makes repeated runs cheap.

There are a few edge cases. Setting the same SQL text again must forget the values too, even though the statement comes from the cache. An explicit `std::nullopt` is a set value, not a missing one. Duplicate column names are the main trap for the remembered index: with `NAAM AS code` after `CODE`, a lookup of "code" must still return `CODE`. So when `Columns` holds duplicates, the shortcut must not return a later match. A `UniqueColumns` flag, filled when the columns are first read, lets me tell the two cases apart.

The tests should pin all of this. After a parameter was set, setting `byCode` again, or a different text that also uses `:CODE`, must make `Open` throw "De parameter CODE heeft geen waarde gekregen." even though `NAAM` was set. Setting `CODE` to null must then give an empty result. For fields, a fixed sequence of reads should check value and null state regardless of the previous read: forwards, repeated, backwards, in mixed case, and with the duplicate name. After `Close`, `Field` must still throw "Er is geen huidig record om veld NAAM uit te lezen."